The settings-commands test checks the photo it saved by running ffprobe through its own small helper. That helper packs codec, width and height into one comma-joined string and compares it to a hand-built string. Other tests already read video files through a shared probe helper, so this is duplicated code. A mismatch also shows up as one opaque string difference. The test should check the saved photo's codec and its size as separate facts, using the same probing the rest of the suite uses.

Right now the test file has a local Probe function in its anonymous namespace. It starts a QProcess running ffprobe with the csv=p=0 output format, waits up to 30000 ms, and returns the trimmed stdout. namingAndFormatShapeTheNextPhoto then compares that output to "png,%1,%2", filled in with the width and height of the video item's work image. This works, but it copies what the shared support/video_probe.h already does. The recording test uses ProbeVideo from that header and reads fields like videoStreams and audioStreams from the VideoProbe it returns. The string comparison also ties the test to ffprobe's exact csv layout.

My plan is to include support/video_probe.h and call ProbeVideo on Page1.png. I'll compare photo.codec to "png" on its own. For the dimensions I'll build a QSize from photo.width and photo.height and compare it to a QSize made from frame.GetWidth() and frame.GetHeight(). That way a failure names the mismatched field, and the size shows up as a size. After that, Probe and the QProcess include have no users here, so both go.

I need to check that VideoProbe really exposes codec, width and height for a still PNG and not only for video streams. My guess is that its probe reports the first stream's codec name and dimensions, but I should confirm that in the header before depending on it. What the test should keep pinning down is unchanged: pressing 1023 writes Page1.png in storage as a PNG, with exactly the dimensions of the current work image.